The Analysis page on the bottom dock is empty, and the "Analyze", "Stop analysis" and "Unload analysis engines" commands do nothing. I want a working analysis board there. It should follow whichever tab is current, keep up with board moves, node selections and pasted positions, refresh as time passes, and load its engines only while it is in use. At shutdown it must let its engines and reserved budget go cleanly, so that quitting leaves no engine processes and no resources behind.

Right now main_layout keeps an `analysing` flag and the cm_analyze, cm_stop_analysis and cm_unload_engines commands are registered with no execute action. The script dump even says the board holds no engines. I am putting the analysis work in its own file with a few entry points: build_analysis_view, analyze, stop_analysis, unload_analysis_engines, analysis_tick, bind_analysis_events and current_board. In this file I only connect them to the existing lifecycle. build_analysis_view runs while the game dock is built. analysis_tick runs in update() next to auto_paste_tick. bind_analysis_events runs in add_tab for every tab that has a controller. select_tab passes current_board() to the view, so analysis switches boards along with the tab.

Teardown is the risky part. The destructor already clears the tabs and joins the tablebase job. The comment after it says the unloader finishes its queue, engine closes and budget releases, before it stops. The view itself is owned by the widget tree, so it outlives the unloader and the scheduler. For that reason I call unload() while the unloader still runs, then null out the view's unloader and scheduler pointers so that later destruction never touches them. I do this after game_starter is reset and before tablebase_job.join().

Other code has to change with this. The controller gets an analysis_result delegate so finish_game can end a tab without a game record. paste_fen fires position_changed. The script dump reports reserved budget and per-slot load state. A test should confirm that the dump shows "reserved=none" after unload, that slots report loaded=0 after shutdown, and that switching tabs rebinds the board.